Dual tap mode on the frame grabber board is not supported. When a channel is configured for dual tap (parameter 70 set on channel 0), it should acquire together with the next channel. Each of the two should supply every other column of one image. Live display should show a caption that says it is in dual tap mode. Software-triggered host acquisition should land in a one-megabyte host buffer, and releasing the display should tear the grab down. Only channels 0 and 2 can lead a pair. Users with dual-tap cameras currently cannot view or capture correct images.

The existing acquisition test covers single channels: each channel grabs and snaps into its own window, and releasing the display clears the connection and server handles. Nothing in this file exercises a pair of channels sharing one image. The board wrapper needs a way to tell whether the selected channel is in dual-tap mode. That should be true only when parameter 70 is set on a channel that can lead a pair, which is channel 0 or 2. Setting it on channel 1 must not report dual tap.

When dual tap is active, GrabLive should set up a grab that combines the selected channel with the next one. It should record the grab in the document and update the caption. The caption already carries the channel, width, height and depth, so I'll append "  Dual Tap Mode" to it rather than invent a separate field. StartHostAcquisition should move the document to kTriggered and leave the caption as it is. It should also size the host buffer to 1048576 bytes, which is enough for a full frame. The wait on the grab handle should return the address of that buffer, so the buffer the document owns must be the one the grab writes into. ReleaseDisplay has to clear the grab handle as well as the single-channel handles.

For the test, I'll set parameter 70 on channel 1 first to check that a non-leading channel is rejected, then on channel 0. Then I'll grab live and wait for a couple of frames. After that I'll start host acquisition, fire a software trigger and wait with a 2000 ms timeout. To confirm the interleaving, I'll sample pixels at two fixed positions in a 640-wide row. Adjacent pixels (at and at+1) should be equal, because each tap gives the same image column. The pixel two along should differ, which shows the data really is interleaved and not flat. The test needs `<vector>` for the buffer reference.

The edge cases are the caption surviving the switch to triggered mode and the release clearing the grab. I'll probably also need to check that the simulated board produces column data where the differing check holds at those sample points.